The pixel-counting code uses `consteval` for two small compile-time predicates. One asks whether a vector type has enough registers to carry the squares between steps. The other asks whether a formula's step calls sin, cos, exp or atan. `consteval` needs C++20 and a compiler that handles it properly, so the code probably fails to build on toolchains or language modes without that support. The predicates should become plain compile-time constants, so the code builds there. The generated code and pixel counts must stay exactly the same.

Right now `CarriesSquares<T>()` is a consteval function that returns whether `T::kRegisters >= 32`. Its callers in the opening loop and in `CountPixels` use it inside `if constexpr`. If it is false, `g[k]` comes from `SquareDifference(a[k], b[k])` before the step. If it is true, `g[k]` is set to `aa - bb` after the step, from the squares the escape test already computes. `Transcendental(char)` is also consteval and returns true unless the letter is 'c', 'e' or 'f'. It decides two things. First, whether escaped lanes in the opening restart from 1 + 0i. Second, it sets `kEveryStep` in `CountPixels`, which picks `kCompareEvery` as 1 or 8 and `kKeepEvery` as 16 or 64, and decides whether the repeat check runs.

The problem is only the keyword. `consteval` is C++20, and compilers without it, or with shaky support for immediate functions inside templates, probably reject this file. Nothing about what the predicates compute is wrong.

One easy fix is to turn `consteval` into `constexpr` and leave the call sites alone. That builds, but a constexpr function may also run at run time. The point of consteval was that these answers are always fixed at compile time, and a constexpr function loses that guarantee. An `inline constexpr` variable template keeps it: it is a constant by definition, it needs only C++17, and it reads as the value it is. That matches the file's other compile-time constants such as `kLanes` and `kVectors`, so the new names take the `k` prefix. `kCarriesSquares<T>` maps over directly. `kTranscendental` has to take the letter as a `char` template parameter, because a variable cannot take a function argument.

Every current use of `Transcendental` passes `kLetter`, which is already a template parameter of the enclosing function, so it moves into angle brackets with no loss. `kCarriesSquares<T>` depends on `T::kRegisters` being a constant expression, as it already must be for the consteval version. The `inline` keeps a single definition if the header is included in more than one translation unit. The conditions themselves stay as they are: `>= 32`, and the three letters 'c', 'e' and 'f'. I should check those carefully so that no `!` gets lost. The `!CarriesSquares` sites become `!kCarriesSquares`.

The old names disappear, so I need to search the whole project for other callers of `CarriesSquares` or `Transcendental` outside this file, for example in tests or benchmarks. Any I find switch to the new spelling. The build settings probably deserve a look too: if they still request C++20, this change only widens the compilers that can build the file. Any `consteval` left elsewhere would still stop an older toolchain.

A test should pin down that nothing changes in behaviour. Pixel counts and escape steps for each formula letter, for both Mandelbrot and Julia, should match the current results. That needs at least one vector type on each side of the 32-register line, so that both the carried-squares path and the `SquareDifference` path run. It also needs both the transcendental and non-transcendental letters, so that the step and comparison cadences are covered. A build under C++17 should succeed, which confirms the point of the change.